A report layer (panel) can currently be made the parent of itself, or placed inside one of its own descendants. That forms an ownership cycle in the control tree. Such a placement should be refused with the usual layer-placement error, and the panel should stay where it was.

TWqControl::setParent returns early in one case, then runs checkParent when a parent is given. After that it detaches and re-attaches. checkParent enforces type rules, such as only panels holding panels, but nothing walks the ancestry. So layer->setParent(nested), where nested is inside layer, or child->setParent(child), gets through. The control would then own itself through its m_parent chain, and destruction or traversal would loop.

Before detach() runs, I'll walk from the prospective parent up through m_parent. If the walk reaches this, I throw ELRError with reportmsg::layerPlacement(). The check has to come before detach so the old placement is untouched when it refuses. I reuse the existing message because only panels can hold panels, so any cycle is a panel-placement mistake. This needs the reportmessages include.

In the test, the refused moves should be pinned in both forms, into a nested child and onto itself. Afterward, layer's parent should still be the page.